Several fuzz targets each carry their own copy of the code that picks a per-process scratch location (shared memory when /dev/shm exists, otherwise the temp directory). Some also copy the same quiet host and interpreter-only form classes. This duplication should be removed so every fuzzer behaves the same and is maintained in one place.

In the movie fuzzer, MovieFile() builds its path with an inline lambda. The lambda checks whether /dev/shm is a directory, falls back to temp_directory_path(), and appends "glomix-movie-fuzz-" plus the pid and ".bin". The gmz, developer, settings and UTF-8 fuzzers repeat that logic with their own prefixes and no ".bin". The UTF-8 and interpreter fuzzers also each define a QuietHost and a TForm1 subclass that stubs out the stage, choice, effect, animation, extras and object commands. I'll move this into a shared fuzz_support.h, with a ScratchPath(prefix) helper and the two classes under glomix::fuzzing. Each target then just calls the helper with its own prefix.

One edge case: the movie file loses its ".bin" suffix and the trailing dash unless ScratchPath supplies one. That is probably harmless, since the name is only used as scratch, but I'll check that nothing depends on the extension. The getpid include may then become unused in these files. A test should confirm that two fuzzing processes still get distinct paths and that the /dev/shm fallback still holds.